The hand-written fixture tests repeat coverage that the scripted sessions already give, which makes them slow and noisy to maintain. I want each check to live in one place, with the remaining tests short and depending on as few shared helpers as possible.

The test FailedSlotWritesShow112AndKeepEveryByteOutsideTheSlot builds the robot folder through the fixture's robot() helper. I want it to spell out the folder itself as dir / "robot", so the test no longer leans on that helper. That fits the wider cleanup: the Session constructor is moving out of the class body, and its step groups are moving into it. I still need to check whether anything else calls robot() before deciding whether it stays.

Its failure table has two pwrite cases with a third field, ENOSPC at 7 and EIO at 29. They probably exercise the same path: a write that fails partway and must leave every byte outside the slot untouched and show message 112. I am dropping the ENOSPC/7 case. Plain ENOSPC, EIO/29, the zero-errno pwrite and the fsync EIO cases still pin down the behaviour. The test should still compare the whole 4096-byte file against the original after each failure.